The timeline pane uses its own dialog interface, whose hooks edit copies: a key frame, or element info fields it applies itself. The program's information dialogs store into the element or key on OK. The timeline should use those dialogs, and undo should still restore the previous state.

Today CTimeline takes a TimelineDialogs. For keys it hands EditKeyFrame a KeyFrame reference plus the clipboard. For elements it builds ElementInfoFields, asks EditElement, then calls SaveUndo and ApplyElementInfo itself. The program's InfoDialogs work differently: ActorInfo returns optional InfoChanges after writing the element, and KeyFrameInfo takes the element and key index and writes the key. I'll switch the constructor to InfoDialogs. After KeyFrameInfo I re-read the key with GetKey before clamping its frame. For elements I copy the element before the dialog. On OK I save undo from that copy by briefly swapping the old state back in, so a Cancel leaves no undo step and Undo restores the old fields. The length and shift then come from the copy.

Every NoDialogs stub, meaning the benchmark here, the demo and the screen test, now has to implement ActorInfo, PanelInfo, KeyFrameInfo and ChooseActionFrame. The view test's scripted dialogs need the doc so they can apply the fields the way the real dialogs do. The test should pin down the undo count after OK: one step for the scene plus one per child moved. It should also check that undoing them all brings back the scene's original start.